When a chart names a music file that is missing, or a file that exists but cannot be decoded, a run starts in silence and the status line gives no reason. Today only FIFOs, devices, sockets and folders produce a refusal message. Players should be told why the music is absent, e.g. "song.ogg was not found" or "song.ogg could not be read as music". Browsing previews should stay quiet for a missing file, because songs without their music are normal there. Without an audio device the game should say so once at start-up, not on every load.

Right now `LoadForSimulation` sets `musicRefusal` from `NotRegularFileReason` and returns whenever the path is not a regular file. That covers FIFOs, devices and folders. A missing file returns there with an empty reason, so it plays silently and says nothing. The same is true when `LoadMusicStream` fails on a file that exists: `musicLoaded` is false and the refusal stays empty. `NoteMusicRefusal` only adds text to the status when the refusal is non-empty, so both cases are lost.

I'll keep the not-regular-file reason first, return quietly when no path is named, and then check `fs::exists` to report "X was not found". When decoding fails I report "X could not be read as music", but only if `IsAudioDeviceReady()`. With no device every load fails, and start-up should say that once rather than blaming each file. I could have folded the missing-file case into `NotRegularFileReason`. That helper is probably shared with `LoadPreview` and `ReplaceSound`, though, and previews must stay silent for missing files, so the missing check belongs in the simulation path only. The header comments for `musicRefusal` and `previewRefusal` need to state this split. The comment on `NoteMusicRefusal` should also list the new cases.

The tests need matching updates. In the table-driven non-regular-file test, music and preview refusals now differ for the missing row: music gets "missing.ogg was not found" and preview gets an empty string. I'll add a second expectation field and a row where no file is named, which expects empty strings for both. The device test should also pin the exact text for a missing file and for a garbage file that exists but is not real Ogg data. A separate start-up test should cover the no-device status being said once, alongside any table-load message.